On a short window, such as a small laptop screen, the disk page's sidebar list gets squeezed until barely any review cards fit. The sidebar's title and subtitle use space that the list needs more. When the window is shorter than its usual size, the sidebar should give up that space so the list keeps room for a couple of cards.

Right now the sidebar header puts the title, the subtitle row, a fixed 10-pixel gap and the mode picker straight into one vertical layout with 20-pixel margins on every side. I can't hide the title part on its own, and the header widget is a local in buildHeader, so nothing can reach it later. The disk view is going to decide how much to fold, the same way it already folds its own header parts. To do that it needs the sidebar to report two things: its full height around the list with the title shown, and how much hiding the title saves. It also needs a way to switch the title on and off.

My plan is to keep the header and a new title block widget as members. The 10-pixel gap becomes the title block's bottom margin, so it goes away along with the block. When the title is folded, the header margins also shrink to 12 pixels top and bottom. The saving therefore counts the title block's height, one layout spacing, and the difference in margins. The footnote only counts toward the height when it is visible. A test should check that the reported saving equals the actual drop in the header's height, and that showing the title again restores the original 20-pixel margins.